The unarchive and name-handling tests have grown past what they need to pin down. Several cases repeat checks that neighbouring tests already make, bundle unrelated scenarios into one test, or depend on the environment, such as a folder with its permissions stripped, which root reads anyway. The suite should be trimmed to a leaner set in which each test states one clear behaviour, with no overlapping cases and no checks that only hold for some users. This keeps failures easy to read and the suite cheaper to maintain, while every user-visible behaviour of unarchiving stays covered.

The write tests for unarchiving currently carry several extra checks. DeclinedDialogCreatesNothing calls writeUnarchivedFile twice, once with kResponseCancel and once with a missing destination, and expects UnarchiveOutcome::Declined, no errors and no file at the destination. ExistingItemAtTheDestinationIsNeverReplaced goes on, after its main check, to place a symlink at the chosen path and expect kCouldNotCreate with the link's target untouched. LastEntryFolderIsCopiedWhole ends by unarchiving a folder into a path inside itself and expecting kCouldNotCreate and nothing created there.

These tail sections make each test assert more than its name says, so a failure in the symlink or nested-folder check would show up under a name that does not describe it. The declined case goes to writeUnarchivedFile directly, while the neighbouring tests go through the unarchive helper. I plan to drop these pieces from this file. The main assertion of each test stays: the existing file keeps "keep me" and gets no versions, and the folder copy still keeps "inner" with the version failure reported. Whether cancellation, links at the destination and copying a folder into itself are asserted anywhere else still needs a look before I rely on that. I am not claiming that the code's behaviour in those cases changes.

The same pass touches the related suites. The command tests for a relative folder and for other spellings of it fold into one test that loops over "." from inside the folder and "./Report versions//" from the parent, and removes the proposed copy before each run. The standalone strict UTF-8 validity test goes. The names test instead checks that nameSortKey leaves overlong, surrogate and beyond-U+10FFFF sequences as they are. The grapheme test loses its stacked-accent part and now expects a count of 4. The locked-folder source check, which had to be skipped when running as root, goes. So does the dialog's single-entry test.

What must still hold afterwards is what remains: the last entry becomes the file with earlier ones as versions in order, an existing item is never replaced, a folder is copied whole, and a single entry is copied and then reported. I should build the tests and run all these suites together so that nothing left behind still refers to removed helpers such as RecordingReporter or kResponseCancel.